The image information window reads the source JPEG file from disk again every time it opens, to show the sub type and the sampling and quantization tables. If the file has since been moved, deleted or replaced, the window shows "-" or wrong tables, and the file is read again each time. The window should show what was read when the photo was opened.

Right now, when TInfoForm fills its general page and its tables page, it calls ReadSourceHeader on facts.Path. That opens the file with QFile, reads up to kMaxHeaderRead bytes, and parses them with TJPEGReader. So the Sub Type value and the sampling and quantization text depend on the file still being there and unchanged. The loader has already parsed these bytes when the picture loaded. I'll have LoadPicture keep the frame facts on TSourceInfo as an optional, filled only for JPEG sources: component count, progressive flag, sampling per component, and quant tables. The form then reads them from SourceFacts(). I'll keep them on the source info rather than caching inside the form, because any later decode of the result leaves these facts unchanged, and other windows can reuse them. Once that works, ReadSourceHeader, the size cap, and the QFile and JPEGReader includes can all go from the form. When the source is not a JPEG, frame stays empty, so Sub Type shows "-" and the tables page stays empty, as before.

The test should open the progressive china file and then delete it before clicking the source panel. With the file gone, the window must still show "Progressive", a per-component sampling line such as "component 2: 1 x 1", and "Quantization table 1:". That proves nothing re-reads the file.